The window can be switched to German, but nothing checks that the German texts fit the dialogs. German words are long, so a label, push button, check box, radio button or group title may show only part of its text. That goes unnoticed until a user opens the dialog and sees a truncated caption. On a 1280×1024 screen every dialog in German should show each of these texts in full. A regression check should catch it whenever a translation or a layout change makes one too narrow. It would also help to be able to save pictures of the German dialogs for review.

This test file already builds every dialog through `EveryDialog`. It shrinks each one with `FitToScreen` to small areas and checks that the dialog fits and its buttons stay in view. All of that runs with the built-in English texts. Meanwhile the other sources are being made translatable: the grid's context menu entries go through `tr`, the notes dialog's "Show details", "Hide details", "Copy" and "… and %1 more" do too, the language notice goes through `QCoreApplication::translate`, and `kReadStepName` is marked with `QT_TRANSLATE_NOOP`. Once those strings can be German, the existing fit test says nothing about whether a widget is wide enough for its longer text. A dialog can fit the screen and still clip a caption.

I plan a second test. It switches the language with `InstallLanguage("de")`, fits each dialog to a 1260×964 area (1280×1024 less a panel and the title bar), shows it and processes events. Then it compares each widget's actual width with the width its text needs. What "needed" means differs by widget type. For a QLabel, `minimumSizeHint().width()` is the honest minimum, but only when the label does not word-wrap: a wrapping label's width says nothing about clipping, so I skip those. For buttons, `sizeHint()` is the natural size. I limit the check to QPushButton, QCheckBox and QRadioButton, because other QAbstractButton kinds such as tool buttons may carry no readable text, or follow different size rules. A QGroupBox's size hint covers more than its title, so I measure the title with the group box's font metrics after dropping the `&` mnemonic marker, which is never drawn. Hidden widgets and empty texts are skipped.

Each failure should name the dialog, the text, and the width it got against the width it needs, so a translator can act on it directly. If `DPMR_SCREENSHOT_DIR` is set, I also save a grab of each dialog as `de-<name>.png`, with spaces in the name replaced. That lets someone look at the layouts without running the GUI by hand.

The language setting is global. The test asserts that `InstallLanguage("")` succeeds at the end, which switches back so later tests see the built-in texts again. One caveat: a failed `ASSERT` partway through would skip that reset. The per-widget checks use `EXPECT_GE`, so they report every clipped text without stopping. The new code needs includes for the widget classes and the language header.